Indexing a folder of JPEGs decodes every photo in full just to make a small thumbnail, which is slow and costs decode budget. Most camera JPEGs already carry a small EXIF preview. When that preview shows the same picture as the photo, the thumbnail should be made from it. Letterboxed previews and turned photos must still come out right. A preview that may predate an edit must be ignored, so thumbnails never show an outdated image. The indexer's summary should report how many thumbnails came from EXIF previews, out of all the thumbnails it made.

Today `readPhoto` only takes a shortcut for RAW files. There `openRawPreview` supplies an already decoded image, and `BudgetShare` is charged only for the rest. For a JPEG, the header is opened and `readExifDates` pulls the three date strings, then the whole image is decoded. The EXIF blob libvips hands back usually carries a thumbnail in `data`/`size`, and we throw it away. So the plan is: capture those bytes while reading the dates, let a helper decide whether the preview is faithful, and when it is, build the thumbnail from it and charge no decode share.

Accepting any preview would be wrong in three ways. First, cameras often store a 4:3 preview for a 3:2 photo, padding it with black bars, so the bars have to be found and cropped against the photo's width and height. Second, the preview is stored unrotated like the main image, so it needs the header's orientation applied the same way. Third, an editor may change the photo and leave the old preview in place. A DateTime later than DateTimeOriginal is the signal I have for that, and in that case I skip the preview rather than risk a wrong thumbnail. Comparing pixels against the decoded photo would defeat the purpose, so the staleness check works on dates alone.

Reporting belongs in `reportOthers`. It should count jobs whose reading has no problem, count those among them marked as coming from a preview, and print "Thumbnails made from EXIF previews: N of M" only when at least one thumbnail was made.

The test helper `writePhoto` needs a way to embed a preview. I'll add an optional JPEG byte string. When it is given, it goes into `exif->data` and `exif->size`, allocated with malloc because libexif frees it, and `exif_data_save_data` writes it out as the IFD1 thumbnail. `previewBytes` renders a w x h preview through `writeWithDevil` to a scratch file, reads it back and removes it. The scene fills only rows from `top` through `top + contentHeight - 1` and leaves the rest black, which makes the letterbox case easy to express. It can also invert the scene, to mark a stale preview.

The scene needs both smooth gradients and a hard-edged disc. A wrong crop, a wrong rotation or a stale image should then ruin the similarity score, while honest JPEG loss should not. Three photos cover the cases. The first is 480 x 320 with a 160 x 120 preview whose content sits in 107 rows starting at row 7. The second is 640 x 480 with orientation 6 and a 320 x 240 full preview. The third is 480 x 320 with a later DateTime and an inverted 160 x 107 preview. The report must say 2 of 3.

For each indexed picture I compare its thumbnail with what `vips_thumbnail` makes from the whole original at 128 x 96 with a centre crop, converted to sRGB. I require at least 25 dB PSNR. Exact equality is impossible through two lossy encodes, but an inverted, shifted or unrotated thumbnail would fall far below that threshold. The stale photo must pass too, which proves it was decoded in full and not built from its inverted preview. The helper returns 0 if the reference buffer is not 128 x 96 x 3, so a size mismatch fails the test instead of misreading memory. The test now calls libvips directly, so I need the vips and cmath headers. I also need to check that the test binary initializes libvips before these calls.